When the program cannot find its data set, it still opens. It looks only in the Calendar folder beside the executable, and if that folder is missing, the window comes up with some panes empty and the user is not told why. An installed copy keeps its data elsewhere, so this happens easily.

The program should look in every usual place for the data set. If none of them has one, it should show one clear error, not start, and report the failure to its caller. The error should name each folder it searched and point to the `--data` option. A folder given with `--data` that exists should be used as is, even if the set in it is incomplete.

Today `CalendarApp::Main` returns nothing. It takes the data folder as `ProgramFolder` plus "Calendar" and loads whatever it finds there. The current test, `aMissingDataFolderStillStarts`, points `ProgramFolder` at a folder that does not exist. It then checks that the window is visible, that view 0 still shows the date, and that view 6 is empty. So the code relies on a missing data set degrading quietly. The cause is simple: there is no step that decides whether a data set was found at all, and there is no way for the caller to learn that start-up failed.

I want a search step that runs before anything visible happens: before the busy cursor, the splash and the temp files. It collects the candidate folders, which are the one beside the program, the shared install location and the `--data` override. If none of them holds a set, it shows a single critical message through `Services()` and `Main` returns false. I considered reusing the deferred `WarnAboutData` path instead, but that runs only once the window and event loop exist, and here there must be no window. Returning a bool from `Main` lets the entry point exit with a failure status, and the tests can assert on it directly.

The message needs to be useful on its own. It should name January.DAT, which is the file the search apparently looks for. It should list every folder searched, written with native separators. It should also mention `--data`. The test checks for `nowhere/Calendar` and for the `share/vorelian/Calendar` path under the test world's temp folder, so the installed location probably comes from the standard data paths that the test environment redirects. I still need to check how those are resolved.

One edge case matters: `--data` given explicitly. The user names a folder that exists, so the program should start on it even when the set in it is partial. In the same test I set `DataOption` to the world's Calendar folder and expect `Main` to succeed and show the date. A related consequence is that the data-problems test now needs a January.DAT in its temporary folder so it counts as a set. I also drop the blanket `failOnWarning` on ".DAT" there. The files will probably be read through the engine now, which may word or repeat its warnings differently, and the specific `ignoreMessage` patterns already pin down the ones that matter. That test should also assert that `Main` returns true.

Other pieces have to come along. `CalendarApp` needs a way to ask whether a window was ever made, `HasWindow`, so the failure case can check that none exists without creating one by calling `Window()`. The settings written on exit now include `ShowFasting`. The first settings test toggles `mnuFasting` off, since it is on by default, and expects "False" to be stored next to the other keys.

The new failure test should pin down these points. `Main` returns false. No window exists. Exactly one message is shown, and its icon is Critical. The text contains January.DAT, both searched folders in native form, and `--data`. After that, with `DataOption` set to an existing folder, the same `CalendarApp` starts and shows 15 March 2024.